Each peripheral (flash controller, PIT, RTT, DBGU, reset controller) keeps its own copy of the interrupt-output logic: a stored level plus a callback that fires only on change. Pull that into one shared piece so the devices behave identically and new ones cannot get it wrong.

Today the flash controller, like the PIT, RTT, DBGU and reset controller, holds an `irq_out_` callback and a `bool irq_`. Each `update_irq` computes a level, returns early if it equals `irq_`, stores it, and calls `irq_out_` only if one is connected. That five-line pattern is the same in every device. Any drift in it, or a device written without it that fires the wire on every update, would make the AIC hear edges that did not happen. I want one small header-only line object that owns the connected wire and the last level, with `connect`, `set` and `level`. A shared base class would also work, but these devices already derive from things like `Device`, and plain composition keeps the change to a member swap.

`set_irq_output` and `irq()` keep their signatures, so callers that wire them up need no change. The line starts low, as before. `set` with an unchanged level stays silent, and `set` with no wire connected still records the level. In the flash controller, `update_irq` in the source file becomes a single `irq_.set(level)`. A test should check that repeated equal levels call the wire once and that `irq()` tracks the level even when nothing is connected.